The chip test double only stops when its fixed lifetime runs out, so a harness cannot end it cleanly once the program under test is done. Killing it early also risks losing the last bytes the program wrote to the pseudo-terminal, because they may not have been read into the record yet. SIGTERM should end the run promptly, and everything written before it should still appear in the record file, so tests can check the full output.

Right now `ChipDouble::run` loops until `kLifetimeMs` has passed. On each pass it calls `receive()` when `master_` is open, otherwise it sleeps about a millisecond, and then it runs the scripted steps. Nothing outside can shorten that loop. A harness that wants it gone has to kill the process, and the default SIGTERM action ends it on the spot. Any bytes the program put into the pseudo-terminal after the last `receive()` are then never recorded. That is most likely the tail of the output, which tests care about most.

I'll install a SIGTERM handler in `main` before the chip is built. The handler only sets a `volatile sig_atomic_t` flag, since that is about all a handler can safely do. The loop checks the flag next to the deadline. After the loop, whether it ended by timeout or by signal, a drain phase keeps calling `receive()` until no new bytes have arrived for a short quiet window. It measures this by comparing `received_` before and after each call. A single final read is not enough: `receive()` polls with a 1 ms timeout and may take only part of what is waiting, and the writer may still be flushing. A fixed sleep would either waste time or cut the output short. If `master_` is closed, the drain returns at once.

One edge case: if the program keeps writing, the drain never goes quiet and never ends. I accept that, because the harness sends SIGTERM after the program has finished. Tests should pin down two things. First, output written just before SIGTERM still reaches the record. Second, the process exits soon after the signal rather than running to its full lifetime.